The test helpers that open sockets and pipes, including the pebble launcher, the loopback port finder, the refusing-port fixture and the private-network setup, manage file descriptors with hand-written close calls. Every early return has to remember to close, and some paths can drop a descriptor, for example when launching pebble fails after its output pipe is made. Across a long test run those leaks add up. I want each descriptor closed exactly once however the function exits, with the same behaviour otherwise. The pebble launcher still needs to see end-of-file when the process exits.

Right now `freeTCPPort` opens a socket and closes it itself on two paths. The error branch checks `fd >= 0` before closing, and the success path closes just before returning the port. `TestPebble::launch` makes a pipe with `pipe2` and holds both ends as raw ints. The parent closes `pipe[1]` after forking and stores `pipe[0]` in the `int out_` member. `stop()` closes `out_` only if it is non-negative and sets it back to -1, and `Log()` and `readAvailableLocked()` test `out_ >= 0` or use it directly.

The problem is that ownership lives in the control flow and not in the values. Between `pipe2` and the fork, any early return leaves both pipe ends open. I still need to check exactly which failures can occur there, but a failed fork is probably one. `freeTCPPort` is correct today only because both exits were written carefully. The same pattern repeats in the HTTP test server's `bindLoopback`, where `RefusingPort` has a hand-written destructor, and in the network-namespace setup with its socket and `mkstemp` file. So I'm fixing it everywhere with the project's RAII descriptor type `base::Fd`, not patching individual returns. It has `Valid()`, `Get()`, `Reset()` and move assignment, which covers every use here. One owner per descriptor means no return path can skip the close.

In `launch` I wrap both pipe ends right after `pipe2` succeeds, so every later failure closes them. The child still uses `writeEnd.Get()` for its `dup2` onto stdout and stderr. The child never runs destructors, because it leaves through `execve` or `_exit`. Both ends were created with O_CLOEXEC, so its copies close on exec, and `dup2` clears that flag on fds 1 and 2. In the parent, `writeEnd.Reset()` must happen right after the fork, as the raw close did. If the parent kept a write end open, the reader would never see EOF when pebble dies. That EOF is what the "pebble exited" checks and the reader join in `stop()` depend on. The read end then moves into `out_`, whose type becomes `base::Fd` in the header.

`stop()` keeps its order: it joins `reader_` first and only then calls `out_.Reset()`, so `drain()` is never polling a descriptor that has been closed under it. `Log()` tests `out_.Valid()` in place of `>= 0`. `readAvailableLocked()` is const, so `Get()` needs to be callable on a const `Fd`. The loops in `launch` and `drain()` switch to `out_.Get()` with no change in meaning. If `launch` fails after the move, `out_` still holds the read end until `stop()` or destruction, so nothing leaks either way.

In the other files, `bindLoopback` returns the owning type, and `RefusingPort` initialises its member from it. The destructor and the deleted copy operations then go away, since a move-only member already rules out copying. I'm assuming `base::Fd` is move-only; I should confirm that. In the private-network setup, the socket goes into a scope that closes it before the resolv.conf work. The temp file moves into a temp directory, which is removed when the function returns. The bind mount keeps the contents reachable after that.

A test should pin down that `freeTCPPort` and a failed pebble launch leave the process's open descriptor count unchanged. It should also check that after pebble is killed, the launcher and `stop()` still return promptly, which proves the parent's write end was really closed.